Every test fake (logger, serial port, event API, event logger, file system) keeps its own call counters and its own one-off "fail this call" setters, and each one handles them a little differently. Tests should script failures and inspect calls the same way on every fake. The existing helpers such as InitializeCalls and CloseFilesCalls should keep working, and each fake's failure side effects should stay as they are.

Right now FakeLogger has its own initializeCalls_ and closeFilesCalls_ counters and stored initializeError_ and closeFilesError_ values, all under mu_, and FailInitialize and FailCloseFiles are the only way to set them. The other fakes repeat the same pattern with their own members. I want FakeLogger to also inherit from the shared CallRecorder. Initialize and CloseFiles then call Record with the operation name and use whatever scripted error it returns. InitializeCalls and CloseFilesCalls become thin wrappers over Count("Initialize") and Count("CloseFiles"). The per-fake members and setters go away. I could keep FailInitialize as a forwarding shim, but that would leave two ways to script a failure, so callers of FailInitialize and FailCloseFiles will need a look and have to move to the recorder's scripting.

I call Record before taking mu_, so the recorder's own locking never nests inside the logger's mutex. The order also preserves the side effects. CloseFiles still sets filesOpen_ to false before it returns the error. A failing Initialize returns early and leaves filesOpen_ untouched. FakeLogger already has Count(LogKind), so I need `using CallRecorder::Count` to keep the string overload visible, plus a header comment explaining it. Tests should check that a scripted CloseFiles failure still clears FilesOpen, that a failing Initialize does not change it, and that failed calls are still counted in InitializeCalls.